Several things go wrong when a clerk edits a data grid. A new detail row opens in whatever column the grid was last on, such as the price that was clicked, instead of the first cell that takes typing. Only the bill form's "insert line" command moves the keys into the new row.

There are also problems with a cell's "…" button. If the cell's typed text raises a question when it is handed over, the clicked button or Ctrl+Enter still opens the picker on top of that answer. Ctrl+Enter also closes the cell a second time. A message shown about the text can outlive the cell, which then gets touched after it is gone.

Every grid should handle new rows and this button the same way.

Today `followDataSet` moves the current index to the data set's row and keeps the column the grid already had, or the kept column when nothing is current. That is right after a save or a refresh. For a row that is being inserted it is wrong: the clerk's first digits go into the price column they last clicked. The bill base class fixes this by hand in `ActInsertSubExecute`. It walks its child grids, finds the first visible editable column in header order and calls `keepKeysIn`. Every other window that appends a row gets nothing. I want the grid itself to own this. When the data set is in the Insert state, it picks the first column, in visual order, that is visible and whose model flags say editable. It falls back to the old choice when there is none. The bill's loop then goes away, and the header and DataGrid includes it needed go with it.

Moving the keys is riskier than moving the index. A row can be appended while the grid is not what the clerk is looking at. Examples are a record editor adding to the list behind it, a modal dialog in front, an MDI child that is not current, or a tab page not shown. The row can also be begun by typing into a bound box over an empty data set; taking the keys away there would be hostile. So I gate `keepKeysIn(this)` behind a separate check. The grid must be enabled and focusable, and not in the typing-begins-row case. Its typing window must be visible with the grid showing on its page, and its top window active. No foreign modal widget may be up, and an enclosing `QMdiSubWindow` must be the current one of its area. I still need to look at `typingBeginsRow` and `typingWindowOf` to confirm they mean what I rely on here.

The cell button problem comes from handing the text over before the pick. `pressCellButton` calls `closeOpenEditor` and carries on regardless. A refused text, or a code that names nothing and prompts a question, still leads into the handler. I will count `questionsAsked()` around the close and stop when the close fails or a question was asked: the clerk's answer to that question was their choice. The focus-out filter that commits on a click gets the same treatment. If a question was asked during the commit and the click target is the grid's `cellButton()`, the click is swallowed rather than running the picker too.

That filter also emits `closeEditor` even when the editor may already be gone during the commit. I will guard it with the editor pointer. For the same reason, `setModelData` needs a `QPointer` to the editor before `setData`. A message box's nested event loop can delete the cell, so `markRefused` must only run if it still exists.

Ctrl+Enter is meant to be the cell's "…" action, with the grid handing over the text first. Today the editor's key filter treats it as plain Enter: it commits and closes the cell, and then the grid's own handling closes it again. Returning false for Return or Enter with Control held leaves it to the grid.

Tests should check several things:
- an appended row in a grid in front starts at the first editable visible column, honouring moved headers, and has the keys;
- a row appended to a grid behind another MDI window or a modal dialog gets the column but not the keys;
- a row begun by typing into a bound box leaves the keys in that box;
- an unknown code followed by a click on the cell button, or by Ctrl+Enter, asks once and never opens the picker;
- a cell deleted while its message is up causes no crash.